On a busy machine (two cores with a build running alongside), the waits before a frame go to the logger sometimes end well after their moment. The close-to-deadline part of the wait gives the processor away and may not get it back in time, so frame timing slips. Waits before a frame should end on time and never early, even under load. Other waits, whose lateness the next wait absorbs anyway, should not burn processor time to be exact. Separately, the arrival time recorded for bytes already waiting in the port must never be later than their real arrival.

Today `SerialLine::sleep_until_us` sleeps until `kSpinUs` before the deadline, then loops calling `std::this_thread::yield()` until the deadline passes. The yield is the problem. It hands the processor to whatever else is ready, and on a loaded machine that can cost more than the wait had left. I want the final stretch spent awake in a bare loop on the steady clock. Spinning costs a core for up to `kSpinUs`, so I don't want every wait to do it. Only a wait that a frame may follow at once needs to end sharp. For the others, lateness does not move the anchor. In `Download::wait` the next wait is measured from the later of the previous wait's end and the last reply, so the next wait absorbs it.

So `Line` gets a wake mode: Relaxed is a plain system sleep, Sharp is sleep then spin. Both never end early. The base `sleep_until_us` and the `SerialLine` override both default to Sharp, so existing callers keep today's intent. Defaults on virtuals bind statically, which is why both must match. `sleep_until_ms` asks for Sharp explicitly, and the base fallback ignores the mode. `Download::wait` defaults to Relaxed. The wait before `ask_count` and the wait before the handshake in `fetch_block` pass Sharp. Other `Line` implementations still need a look.

In `read_bytes`, `start_us` is taken before `bytesAvailable()` is read. Bytes could arrive in that gap, and then `waiting_since = start_us` would claim they were waiting earlier than they came. Reading `bytesAvailable()` first makes `start_us` a true upper bound.

Tests should pin down which waits are Sharp and which are Relaxed, using a fake line that records the mode. They should also check that a Sharp wait never returns before its deadline, and that the reported arrival of pre-waiting bytes never follows the read's start.